The Save toolbar button and the File menu's Save and Properties items can fall out of step with the document's real state. Each is enabled from a different place, and some transitions (window shown, a new document file set) never update them. Users should see these commands enabled exactly when they apply, whatever route the state took.

Right now the enablement is scattered. mChange enables buttonsave when the document first becomes modified. MarkDocumentSaved disables it. File1Click sets Menu.Save1 from DocumentModified && !CurrentFile.empty(), and sets Menu.Properties1 from whether CurrentFile exists, but only when the menu opens. FormShow resets DocumentModified to false and never touches the button. SetDocumentFile changes CurrentFile and CurrentExt and updates nothing. So the toolbar button and the menu item follow different rules, and a file change leaves the button stale. I'm moving to one helper, UpdateDocumentCommands, that takes the form and derives every document command from DocumentModified and CurrentFile. I'll call it from FormShow, mChange, File1Click, SetDocumentFile and MarkDocumentSaved. Patching in more setEnabled calls would leave the rules duplicated, and they would drift again.

Open question: should the toolbar button follow the menu's rule and stay disabled when CurrentFile is empty? The old button didn't, and a Save-As path may depend on that, so the helper needs a deliberate choice. It lives in another file. Tests should cover the state after show, after the first edit, after a save, and after switching files.